Two problems with how a window's web view handles the command channel. First, the channel's document-start scripts go into every frame of every document, foreign pages included, when they only need to be in the application's own pages. Second, when the main frame loads a new document, the event listeners and channel values kept for the old document stay around until the window closes. Both should end: the channel's scripts should reach only local pages wherever the web view can limit them, and a document's leftovers should be dropped as soon as it is replaced.

Right now `build_window_on_loop` fills `spec.scripts` with `channel->page_scripts(...)` and then appends any global scripts, so the backend has one flat list and cannot tell the two kinds apart. I will keep that single list and its order, channel scripts first, and record how many leading entries belong to the channel in `spec.channel_scripts`. I will also pass along the channel's address patterns for local pages. Splitting the list into two vectors would also work, but every backend would then have to put the order back together. Frames with about:, blob: and data: addresses take their origin from whoever created them, so the backend has to keep giving those frames the channel scripts. The scripts also check their own origin, because some web views cannot filter scripts by address.

For cleanup, only `window_destroyed` does anything today, and all it does is `event_listeners->forget_webview`. I will put that and the channel's `document_gone` into one shared helper, and call the helper from both window destruction and the new `document_replaced` event. The helper has to check that `channel` is non-null before using it. Tests should check three things: a committed navigation drops both the listeners and the values that were never fetched; `channel_scripts` equals the size of the page-scripts list; and global scripts stay unrestricted.